Before touching files, there is no way to see what a touch would do to them. Users pick dates and options in Preferences, press Touch, and only find out afterwards which dates each item got. Random or "now"-based settings make this worse, because nothing can be checked in advance. I want a Preview command in the File menu and on the toolbar. It should show, item by item and without changing anything on disk, the dates a touch would set. The rows are the selected ones if any are selected, otherwise all. From that window it should be possible to go ahead and touch, and the touch must give exactly the dates the preview showed.

At present `TouchItems` opens with a switch over `m_run->Check`. That switch reports the missing-dates problem and the date-source problem to the user and gives up quietly when the run is busy or there is nothing to touch. After that come the optional confirmation question, the journal and the run itself. No path exists that walks the rows without changing them. The menu and toolbar enabling in `HandleMenuStatus` and `ToolbarStatus` knows only the existing commands.

The preview needs the same gate as a touch, so the checks and their messages should live in one place. I will lift that switch into a private `checkTouch(bool)` that returns whether a touch may start, and have `TouchItems` call it. `ShowPreview` calls it too. A preview then fails for the same reasons, with the same messages. Before anything else, `ShowPreview` leaves early when `Globals::Touching` is set, when a run is going on, when the history is restoring, or when the model is empty. The preview covers the selected rows when `selectedCount()` is above zero, otherwise all rows, which matches what the user would get from Touch Selected or Touch All.

The hard part is that the touch has to reproduce the preview. "Now"-based dates depend on the clock, and random shifts depend on `RandomSource`. Running the touch a second time on its own would give other dates. So `ShowPreview` picks one instant and one seed up front and puts them into a `TouchRun::Replay`. It takes the instant from `Clock::Now()` and builds a 64-bit seed from two `RandomSource::Draw(0, 0x7fffffff)` calls. The preview fills in the rows it went through. If the user accepts, I hand the replay to `m_run->SetReplay` and go through the ordinary `TouchItems(selectedOnly)`. That path keeps the confirmation, progress, Stop and journaling. Adding a separate "apply preview" path would mean duplicating all of that, so I reuse the existing one.

Afterwards I clear the replay with `SetReplay(std::nullopt)`. This matters when `TouchItems` returns early, for example when the user says no to the confirmation. In that case the stale replay must not leak into a later, unrelated run. In the run code a replay is taken with `std::exchange`, so it serves only one run either way. The `PreviewWindow` runs modally through `MessageDialogs::RunCentred`. I keep a pointer to it in `m_preview` while it is open, which `OpenPreview()` exposes, probably so it can be reached from elsewhere (tests, for one). I read `preview.Replay()` back before the window goes out of scope.

Beyond this file, the File menu needs a "FilePreview" action, and the toolbar needs `btnPreview` and a `TouchPreviewItem()` entry. All three connect to `ShowPreview`. The preview is enabled on the same condition as Touch All, at least one row and no touch running, and that applies in both status functions. `TouchRun` needs the `Replay` struct and `Preview`, and `Run` must honour a replay by taking its rows in order and fixing the clock and the draws. `Clock` and `RandomSource` need getters, so the previous functions can be put back after the run.

A test should check several things. The dates a preview lists must equal the dates the accepted touch then writes, with random shift and "now" options turned on. A preview over a selection must touch only those rows. A preview with no dates chosen must show the same notice as Touch. Declining the window must leave the files unchanged and leave no replay behind for the next plain touch.